The HTTP response writer cannot yet produce correct "No Content" (204) or "Not Modified" (304) replies. It has no reason phrases for them, and it would still send a Content-Type and Content-Length header, which these statuses must not carry. Error pages should also tell browsers not to guess their content type. These pieces are needed so the service can answer conditional requests and bodiless replies properly.

Right now `reasonPhrase` knows 100, 200, 400, 404 and a few more, but not 204 or 304. `serialize` always writes one chain: Server, Content-Type, Content-Length, Connection, the extra headers, then the blank line. A 204 or a 304 has no content, so a header describing one is wrong. A 304 that sends `Content-Length: 0` could also mislead a cache about the stored representation. I'll split the chain. The status line and Server header stay as they are. The Content-Type and Content-Length pair is written only when the status is neither 204 nor 304. Connection and the extra headers follow as before. That means the line endings have to move: "\r\n" goes after each header instead of before it, so the output for every other status stays byte-identical. `headOnly` still decides whether the body is appended. The body of these responses should be empty anyway, though I should check that callers that build them leave `body` empty.

In `error`, I'll put `X-Content-Type-Options: nosniff` in front of whatever extra headers the caller passes. The extra headers already end in "\r\n" by convention, so simple concatenation works. Tests should check three things. A 204 and a 304 serialize with "No Content" or "Not Modified" and without Content-Type or Content-Length. A 200 serializes exactly as it does today. Error responses include nosniff followed by the caller's headers.